The mail session can only talk plain TCP. Many mail servers now refuse to go further until the client upgrades the connection with STARTTLS, and some accept only implicit TLS from the first byte, so sending through them fails. The session should be able to run a TLS handshake on its open connection, check the server's certificate against the host it dialled (optionally trusting one extra authority file), and then carry every later byte encrypted. Authentication also needs every line of a multi-line reply such as EHLO's, and a way to send credentials without writing them into the transcript.

Today readReady pulls bytes with ::recv straight into m_inbox through a 4096-byte buffer, and sendAll pushes them with ::send, treating EAGAIN as the cue to wait on the write notifier. Every wait runs the event loop through waitFor under the countdown and Cancel. GetReply reads the first line and then discards the rest, so only the first line's code and ReplyText (the last line) survive. SendLine always copies its text into Transcript when logging is on. Nothing here can negotiate encryption, list EHLO capabilities, or keep a password out of the log.

I want a small TlsSession wrapper over OpenSSL that works on the socket TagSocket already owns. Moving to a higher-level socket class would discard the notifier-and-waitFor design that timeouts and Cancel rely on. Keeping m_fd and both notifiers means the only changes are where bytes come from and where they go. In readReady, a Done step from the session counts as data, Closed counts as a zero read, Failed sets m_asyncError to 10054, and a want-step just returns. In sendAll, anything other than Done or Failed is reported as count -1 with errno set to EAGAIN, so the existing wait path handles it unchanged.

StartTLS drives the handshake without blocking. It disables the read notifier and sets m_handshaking. On each WantRead or WantWrite step it clears m_tlsTurn, enables the matching notifier, and waits for the flag. While m_handshaking is set, readReady and writeReady only raise the flag and return; readReady also turns its own notifier off, so the normal data path never runs mid-handshake. The method refuses when a session already exists. It also refuses when m_inbox holds bytes, because plaintext received before the handshake would later be read as if it had arrived encrypted. Any failure closes the connection, emits OnError, and throws ESocketError with the new TlsFailed code. The refusal messages name m_host, which Open now records so the session can match the certificate against it.

One edge case needs care. OpenSSL can decrypt more than the caller asks for, and those buffered bytes never make the descriptor readable again. So in ReadReplyLine, after re-enabling the read notifier, and once more at the end of StartTLS, I call readReady directly whenever pending() is above zero. The read buffer grows to 16384 so a whole record fits in one call. Each TLS write becomes its own record, so SendStream switches to SecureChunkSize, eight times ChunkSize, whenever Secure() is true. closeHandle shuts the session down, drops it, and clears m_handshaking before closing the descriptor.

Other pieces have to move with this. GetReply clears ReplyLines and fills it with every line it reads. SendSecretLine sends the real bytes but writes the caller's substitute text into Transcript. The header needs CAFile, TlsFailed and the new members. CIPPort is getting TLS support and a description for TlsFailed alongside this, and I still need to check that its behaviour lines up.

A test should run the handshake against a local TLS server, with and without CAFile, and check that a host mismatch raises TlsFailed and leaves the connection closed. It should confirm that a reply decrypted in the same record as earlier data is still delivered, that bytes waiting before STARTTLS are rejected, and that calling StartTLS twice fails. It should also check that ReplyLines holds every EHLO line, that the transcript shows the substitute rather than the secret, and that dot-stuffing still holds across the larger chunks.